When a returning user's recorded sync folder has been moved away and a different folder now sits at that path, sign-in takes the new folder as this user's. If that folder is another account's sync folder, its files get uploaded into the wrong account, and this account's records treat its own files as deleted. In that case the returning user should be asked to choose a folder, just as a new user is.

Today `startLogin` resolves the stored bookmark through `User::resolveSyncDirectory`. Any result outside the Trash is accepted, stale or not, and the stage moves to hasDirectory. A stale bookmark only means that whatever stands at the recorded path is taken up and the bookmark is renewed later. That is fine while the folder there belongs to nobody else. It is wrong when the folder now at that path is the one another user's bookmark was made for. I want a check that runs only when the result is stale. It loads the other users' info rows, which needs a query in CoreData that excludes the current user id. It then resolves each of their bookmarks and reports a match only when that bookmark is not stale and points to this same folder.

Checking paths alone is not enough: the other user's bookmark has to still be fresh for that folder, so that it was really made for the new folder and not for the one that was moved away. When a match is found, the folder stays unset, the stage becomes waitingForDirectory, and a notice is logged. I also update the header comment for `startLogin` and declare the helper as a static private member. The test covers both sides. With no other user, a new folder at the moved path is still taken as before. After another account's row is created with a fresh bookmark for that folder, sign-in waits for a directory, the sync directory is unset, and the stored project count stays unchanged.